When the tool runs against an alternate root, a port configured with its default /dev device name is reported as not present. That happens even though the matching device exists under that root's dev folder. The /dev name should resolve within the root so the port's state is reported correctly.

Today portDeviceState matches the configured device against each present SerialDeviceInfo in three ways. It compares it to info.path, to a node built as joinPath(under(root, "dev"), info.kernelName), or it compares canonicalized paths. A default device name such as "/dev/ttyS0" is absolute on the host. When root points somewhere else, none of these comparisons hit, because the discovered paths all live under the root. canonical() of the host path also resolves to the wrong place or to nothing. So the port looks absent.

My fix is to also map a device starting with "/dev/" into the root. I strip the leading slash and join the rest onto root, then compare that against info.path and node too. I do this only when the root is not the real root folder; an empty root is treated as "/", so normal runs behave as before. I add the mapped value as an extra candidate and keep the original comparisons, so a device already given as a path inside the root still matches. Paths outside /dev stay untouched. The mapped path is not canonicalized, so a symlinked /dev entry under the root still depends on the existing canonical check. Tests should cover a fake root holding a dev node, with the port set to "/dev/<name>", and check it is reported present. They should also check that with root "/" or empty, the result is unchanged.